The design-file query code carries its own private Windows-1252 decoder, even though the project already has a byte-to-character codec for cp1252 text that the device protocols use. With two tables for the same mapping, a fix to one can miss the other. The query code also logs its XML failures through plain qDebug, so they cannot be filtered or switched off apart from the rest of the application's output. The vmp import should decode cp1252 files through the project's shared codec, and its diagnostics should belong to the XML logging category like the rest of the importer.

Today XVMPQuery::decode checks for a UTF-16 byte order mark, reads the declared encoding from the XML prolog, and for "windows-1252" or "cp1252" calls a file-local fromWindows1252. That function keeps its own 32-entry table for bytes 0x80 to 0x9F and passes every other byte through as Latin-1. It writes into a QString sized in advance, with no reallocation. The project's text codec does the same job for protocol traffic with its own HighTable and a decodeByte helper. So there are two copies of one mapping, and I only want to keep one.

That codec is moving from the protocols area into utility as UTextCodec. It makes sense to put it in utility now that the XML layer needs it too, because a parser that depends on a protocol header would be odd. Its decode currently appends one character at a time after a reserve. Whole design files will go through it, so I'm changing it to write in place into a preallocated string, the same way the local helper did. That way this file loses nothing by dropping its own function. I'm not switching to QStringDecoder for cp1252 either. Qt 6's decoder doesn't promise a Windows-1252 codec without ICU, and the header already relies on it only for UTF-16.

One edge case needs checking. The two tables have to agree, including the five undefined positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The local table maps those bytes to their own code points. The codec's comment says the open positions keep their own code, so the result should be identical, but I still want to compare the tables entry by entry before deleting mine. The Latin-1 branch and the UTF-8 fallback don't change. The anonymous namespace stays, because declaredEncoding still lives in it.

For logging, every qDebug in parse, findGroupAmpTitles, ampTitle and titleOfAmplifier becomes qCDebug(lcXml), and the message text stays exactly as it is. That means including LogCategories.h. XVMPHandler gets the same treatment, and its one qWarning about elements nested too deeply becomes qCWarning(lcXml). That handler message also shortens its "Failed to create HParameterSet" text. QDebug stays included here because the category macros still rely on it.

Other files have to follow the move. PVMDProtocol and any other user of the protocols codec header need the new include and the new class name. The build files need the source path moved as well. I should probably also check whether anything else still includes the old header, since any such include will break once the header is gone.

A test should decode a cp1252-declared prolog containing bytes across the whole 0x80–0x9F range. It should check the defined characters, for example 0x80 becoming the euro sign and 0x9F becoming Ÿ, and also the five undefined bytes passing through unchanged. Bytes at 0xA0 and above should come out as Latin-1. The decoded string should have exactly as many characters as there were input bytes, with nothing appended after them. Separately, a test for the codec itself should round-trip encode and decode so the switch to writing in place stays honest. For logging, a quick check is enough: disabling the XML category should silence the vmp query failures.